The writing commands overwrite an existing OUT without asking, and drop writes into its base only when the base path is repeated as the output. Existing files should be left alone unless the user passes --force, and an in-place drop should be asked for with --in-place. The damaged-input test table has to follow that command line.

The damaged-input test builds each command's arguments from a table. Today the in-place drop cases name the base twice, first as an operand and then as the destination, which is the old way of saying "write into the base." Drop now asks for that with --in-place in the first slot after "drop". So the base stays at args[3] in both cases: the clean base in the first, the damaged input in the second. That keeps the destination lookup for drop pointing at args[3], and the comparison of bytes before and after the run still checks the right file.

The test reuses destinations that already exist. Once commands refuse an existing OUT without --force, every case would stop for that reason instead of for the damage, and the test would pass for the wrong cause. So I append --force to every command, before the optional --accept-damaged. Then only the damage check can keep a destination unchanged. The test still has to pin down that without acceptance the destination bytes stay identical, and that with acceptance the write goes through.